Two problems in the timeline header and hover bubbles. When the header runs short of width, the status pill's message can disappear altogether, and the switch labels ("Audio waveform", "Keyframe Markers", and so on) get squeezed and cut off. Instead, the switches should keep their full labels and the status message should shorten with an ellipsis. Separately, the hover bubbles over clips and reframe points grow upward from their band, so they get clipped at the top of the timeline box. They should show whole, even if that means standing above the box, and still stay inside the home screen.

Today both hover bubbles are children of the timeline view. The clip hint bubble is made in `buildTimelinePanel` and the reframe bubble in `refreshReframeStrip`. Each is positioned by taking a bottom edge just above its band and subtracting its height. When the band sits near the top of the view, the computed top is negative, and since a child widget is clipped by its parent, part of the bubble is cut off. The view is the wrong parent for something meant to overhang it.

For the bubbles, I'll parent them to the home screen itself (`this`). Both places still compute their rectangle in view coordinates as now, then call one shared helper, `placeTimelineBubble`. It maps the top-left through `m_timelineUi.view->mapTo(this, ...)`, clamps the top to 0 so the bubble never leaves the home screen, sets the geometry and shows it. The callers keep their `raise()`, which now lifts the bubble above the home screen's other children, not just the view's. One helper keeps the two bubbles from drifting apart. The horizontal clamping each caller already does against the viewport width stays as it is. I'm only fixing the vertical overflow. The reframe bubble also shows the clip's name, so it should be plain text like the hint bubble.

There's a measurement bug too. `refreshTimelineHoverHint` measures the lines with a `QFontMetricsF` built from a local `font`. The bubble's stylesheet may change its font, so the measured width may not match what gets painted. Calling `ensurePolished()` and measuring with `bubble->font()` makes the width come from the font actually used.

For the header, the failure is in how the row shares out space. The switches and the title are probably allowed to shrink, so they lose characters first. The status label inside the pill is an `ElidedLabel` whose size policy probably lets the layout give it zero width. I'll make the title and the three switches `Fixed` horizontally, keeping their vertical policy. I'll give the pill a minimum width of 0 so it is what yields, and set the status text to `Preferred`/`Preferred`. That way the label asks for its text's width, but when squeezed it elides rather than collapsing to nothing.

Edge cases to check:
- A very narrow header: the pill may get little room, but the label should never be laid out 0 wide while the pill shows a message.
- A hint at the very top of the home screen: the clamp keeps it at y 0, overlapping whatever is below. That is acceptable for a transient hint.
- `placeTimelineBubble` runs only from the refresh paths, so a bubble left showing while the home screen resizes probably stays where it was until the next hover update.

Tests should pin down several things:
- Under a narrow header width, each switch's width is at least its size hint, and the status label is wider than zero and shows text.
- For both the clip hint bubble and the reframe bubble, with the band at the top of the view, the bubble's geometry lies fully inside the home screen and its width covers the widest line.
- Screenshots saved optionally through an environment variable would help review layouts by eye.

Other work lands alongside this, such as Ctrl re-hit-testing under a still pointer and the reframe span drawing. That has its own tests, and this file only needs the header and bubble work.